The tab bar, like the sidebar, tree view and toolbar, depends on one catch-all application state object even though it only needs file and tab operations: opening a file, closing a tab, closing the other tabs, duplicating and deleting. Theme handling and the workspace's files and tabs are bundled in the same object, so every widget is coupled to concerns it never uses. Widgets should depend only on the workspace part they work with, so ownership is clearer and each piece can be built and tested on its own. Behaviour must stay exactly the same.

Today TabBar takes an AppState reference and stores it as m_state. It also hands AppState to its OpenTabsModel. Every call it makes through that reference is a workspace operation. A tab click calls openFile. The close button calls closeTab. The context menu calls closeTab, closeOtherTabs, duplicateFile and deleteFile. None of this touches theme state, so the broad dependency is pure coupling.

The split puts the files, selection and tabs behind Workspace. Theme state goes to its own object, ThemeSelection, which the toolbar now takes separately. For the tab bar I want it to take a Workspace& and keep m_workspace. OpenTabsModel should be built from that same Workspace. I could instead keep AppState as a facade that forwards to both parts, but that keeps the very coupling I'm removing. It also leaves two names for one operation. Passing the narrow object directly is simpler, and the other widgets are going the same way.

Several other places have to move with this. The header has to declare the new constructor signature and member, and include or forward-declare Workspace instead of AppState. OpenTabsModel's constructor probably also needs to accept a Workspace, so I still need to check it and update it if not. Whatever builds TabBar, probably the main window, must pass the workspace instead of the state. The include changes from app_state.h to workspace.h. The lambdas still capture item and fileId exactly as before, so the lifetimes stay the same. The menu still deletes itself on close. Only the receiver of each call changes.

Tests should pin down that the wiring is unchanged. With a TabBar built on a Workspace that has open tabs, clicking a TabItem should select that file. Its close request should drop that tab. The context menu actions should close the tab, close all the other tabs, duplicate the file and delete the file, each against the right fileId. The model's rows should still match the workspace's open tabs after inserts.